The game's main timer step dispatches on game_mode as bare integers: 0, 1, 5, 6, 7, 9, 10, 11, 13, 20 through 25, and 28. Nothing says which number means the title, the maze, a battle turn or the ending. Readers need the surrounding comments to follow the code, and the tests repeat the same numbers in their own mode sets and switches. The modes should have readable names everywhere game_mode is set, compared or tested. Behaviour must not change, so the state machine becomes easier to follow and harder to get wrong.

Timer1Timer polls input, closes on Esc, and then switches on game_mode. Each integer case runs one stage's work. Case 0 runs the title input and draw. Case 1 moves in the maze and then re-checks game_mode == 1, because the fifth goal can start the battle inside maze_move. Cases 5 through 28 are the battle phases. The default covers 2, 3 and 4, the title's chosen entries. to_title writes game_mode = 0. The numbers carry no meaning, and a typo such as 21 instead of 24 would compile silently.

I'll make game_mode a scoped enum, Mode. The names are Title, Maze, StartChosen, OpeningChosen, EndChosen, BattleTurn, HeroStrike, HeroMessage, HeroMessageWait, BossStrike, BossMessage, BossMessageWait, BeatenMessage, BeatenWait, BossFade, DefeatLines, DefeatLinesWait, Ending and EndingWait. Each keeps its old integer value, so nothing that still casts or logs the value changes meaning. I prefer a scoped enum to named int constants because the compiler then rejects a mode compared against a plain number. That forces every use over. The maze re-check becomes Mode::Maze, and the default's comment describes the title's choices instead of listing 2, 3 and 4.

Other code has to follow. The field's declaration and every place that assigns or compares game_mode still need a look. The tests change too. The monkey test's set of valid modes becomes a std::set<Mode>, and its previous-mode marker becomes std::optional<Mode> in place of -1. Wherever a mode is printed it is cast back to int32_t. The full-game player's switch and mode history move to Mode, and other enum conversions such as Command in the battle tests come along. The existing tests should keep passing unchanged in meaning. Together they check that the game stays within the set of valid modes and goes through the expected runs of modes.